The start-up routine that builds the studio's windows has comments promising that help, symbols, the value dialog, the insertion dialogs and the register picker will each be built at a fixed slot during start-up. They are not built there, and they should not be: there are many of them and most sessions never open them. Start-up should stay lean, and the comments should describe the real design instead of reserving slots that will never be filled.

Right now `Studio::CreateWindows` builds the main window first, then info, settings, the axis parameters and axis config, the editor, the position panel, upload, jog, visualisation, the com form, device signals, the name editor, preview and trend. Between these sit placeholder comments, such as the help window or the Modbus and circle insertion dialogs "coming here as it is built". Someone reading this would expect those windows to be added to the start-up list. That is the wrong direction. They belong to the editor, they are numerous, and building them eagerly costs start-up time and memory for windows that usually stay closed.

So I am keeping the start-up list exactly as it is, with the same windows in the same order. I am dropping the placeholder slots and rewriting the header comment to say that `TFDavOruz` creates these smaller windows itself the first time they are opened. I still need to check the editor code to confirm it really creates each of them on demand and owns them correctly. A test should check that none of these windows exists after `CreateWindows`, and that opening one creates it once and reuses it afterwards.